Every Qt test file builds its own QApplication, each with slightly different code: function-local statics, SetUpTestSuite hooks, or an owned app in a fixture. Some set the offscreen platform or the shared-GL attribute and others do not. The application setup for tests should live in one consistent place, so no test has to remember it.

Right now this modal-guard test has an App() helper that builds a static QApplication, and every TEST calls App() first. The other suites do the same job in their own ways. Some check QApplication::instance() before they create one and some do not. The automation host sets QT_QPA_PLATFORM to offscreen and AA_ShareOpenGLContexts only for itself. That is copied boilerplate, and it drifts. If a binary ever links two of these files, one setup may build a second QApplication, and the attributes end up depending on which test runs first.

I'll drop every per-file setup and have the shared test entry point create the application once, before any test runs. It also has to set the offscreen platform and the shared-context attribute, because the news view needs them. That main and the build wiring still need a look, so that every Qt test links against it. The real test is that each suite still passes with no setup of its own, and the automation suite's module still loads.